When I drag a face in Modify Faces mode and then press Delete to undo the drag, the corners come back to nearly the right place but not exactly. Any corner coordinate that was a negative zero comes back as a positive zero. Vertices created on or dragged onto the axes often hold -0. Delete should put every corner back bit-for-bit as it was recorded, sign of zero included, so that the undo is a true restore.

In modifyFacesStep, when a delete is pending and a face is selected, the code calls placeFaceCorners(f, undoCorners, Vec3{}). That reuses the drag path: each corner is placed at the recorded corner plus the shift. The shift here is a zero vector, and in IEEE arithmetic -0 + +0 gives +0. So any recorded -0 coordinate is stored back as +0. The values compare equal, but the sign bit is lost, and the restore is not the same as what was recorded. I could pass a shift of -0 components instead, since -0 + -0 stays -0. But then +0 + -0 gives +0, which works only by accident, and it still hides the intent. The cleaner fix is a separate helper that takes no shift and does no arithmetic. It calls placeVertex with each recorded corner directly, and handles the optional fourth corner the same way placeFaceCorners does, checking faceD[f] >= 0. The delete branch then uses that helper, and placeFaceCorners stays as it is for dragging.

The test needs a triangle whose corners hold -0 in x, y and z: at the origin and on the two axes. It selects the face in the XOY view, drags it far enough that vertex 0 has clearly moved, releases the button, and taps Delete. Then, for every vertex, it checks that x and y compare equal to the recorded values and that std::signbit matches on all three components. Plain equality alone cannot catch the -0/+0 difference.